The CLI commands refer to built-in message texts through bare numbers. This export command keeps its own local constants for the "file created" confirmations (139, 132, 133), and the other commands take the master-password prompt from a CLI-only prompts header. The same texts are also numbered separately in core code, so two places can drift apart without anyone noticing. Every command should name each text through one shared, named set of text ids, with no raw numbers left in the CLI.

The export command opens the database with the master-password prompt id taken from cli/Prompts.h. It then picks one of three file-local integer constants to confirm a written file: 139 for CSV, 132 for plain text and 133 for HTML. The text-file and HTML-file numbers also appear, under other local constant names, in the database session code. Import and merge each carry their own numbered constants too. None of this is checked against the actual text table, which is the weak point.

I'll include core/settings/BuiltinTexts.h and use its TextId names: MasterPasswordLabel for the prompt, and CsvFileCreated, TextFileCreated and HtmlFileCreated for the confirmation. The local constants and the Prompts.h include go away. That leaves their doc comment sitting over nothing, which is harmless for now. The `created` variable stays an int and is passed to context.texts.Text. That only compiles if TextId converts implicitly to int, so TextId is probably an unscoped enum inside a namespace or struct. I still need to check that, along with the signature of Text. Keeping the int also avoids any change to how the reporter is called.

The same replacement is needed in list, add, show, change-master, merge and CSV import, and in the session code. After that, Prompts.h probably has no users left and can be removed. A test should confirm that exporting to a file in each of the three formats still shows the same created message as before, followed by the path. It should also confirm that the password prompt text has not changed.